When I open the Print dialog and ask for only certain pages, the whole document still prints, because the page choice is ignored. Printing should honour the pages picked in the dialog. When the dialog is left at its default of printing everything, the whole document should still print.

Right now mPrintClick runs the print dialog on its own QPrinter and copies the chosen printer and output file back into programPrinterChoice. It then always passes an empty QPageRanges to printAndTell. Whatever range the user types is lost, so every page goes out. The fix is to read the range from the printer after the dialog returns, using pageRanges() only when printRange() is PageRange and an empty set otherwise, and hand that to printAndTell. I keep it out of the stored printer choice on purpose, since a page selection belongs to this one print and shouldn't stick for the next. I'll adjust the comment to say so.

Edge cases: AllPages, Selection and CurrentPage all fall back to empty ranges, which probably means "everything", so Selection and CurrentPage still print the whole document. Ranges past the end of the document need a look in printAndTell and the renderer. A test should check that choosing PageRange with, say, pages 2–3 prints only those pages, that AllPages prints them all, and that the next print dialog doesn't come back with the old range.